The prescan lists a module-level def decorated with `@staticmethod` or `@classmethod` as a test when its name looks like one, for example `test_s`. The module then binds a holder, not a function, and the collector takes no test from it. Such defs should be left out of the prescan's tests, so its list agrees with what is actually collected and the file can still be proven.

Today `walk_tests` drops only the defs that `declares_fixture` proves fixtures, then hands every other test-named def to the visitor. A bare `@staticmethod def test_s()` at module level therefore shows up as an item, although the name is bound to a staticmethod object, not a function. I am adding a predicate next to `declares_fixture`, `held_outside_a_class`. It walks the decorator list from the top, returns true on a non-call decorator that reads as a method holder, and stops with false as soon as it meets anything that is not a mark or parametrize. Quorvel's marks return what they mark, but another decorator above the holder, like `contextlib.contextmanager`, may return a function again. I only apply the check when `cls` is null, because inside a class those are ordinary methods.

The test should pin down several cases. A bare holder gives no item. A mark above `classmethod` still drops the def, and so does parametrize below the holder. Both of those keep the file proven with `test_a` as its only test. A foreign decorator above the holder keeps the def and leaves the file unproven. So does a module that rebinds `staticmethod`, which probably depends on `names.read` tracking the rebinding. I still need to check that. A file with only such defs should list nothing.